Reading zero bytes from an in-memory reader at an offset inside its data should be a harmless no-op that succeeds. Today, an empty read at a position before the end of the data hands a null destination pointer to the byte copy, which is undefined behaviour even when the length is zero and can trip sanitizers. Empty reads anywhere up to the end should reliably succeed, and the existing short-read EOF behaviour should stay as it is.

In MemoryReaderAt::ReadAt, the offset is cast to uint64_t. An offset at or past the end of the data returns Ok for an empty dst and ErrEOF otherwise. Any other offset computes n as the smaller of dst.size() and the bytes remaining, then always calls std::memcpy. A default-constructed span, which is what a caller passing {} gets, probably has a null data() pointer. So an empty read at offset 0 or 1 of a three-byte buffer calls memcpy with a null destination and a count of zero. The standard still calls that undefined, and UBSan flags it. The smallest fix is to skip the copy when n is 0. I prefer that to an early "dst.empty() return Ok" at the top, because it keeps one flow for every read, and the EOF decision after the copy stays unchanged.

The test should cover the three shapes of empty read: offsets 0 and 1, which reach the copy path, and offset 3, which equals the size and takes the early branch. It should also check that an exact two-byte read at offset 1 returns the right bytes, with buf[1] equal to 3. A two-byte read at offset 2 must still fail with ErrEOF. While in this test file, I also want to re-flow the CleanPath case table to two pairs per row for readability; the cases themselves stay the same.